The test client's timed operations (sending bytes, reading an exact count, reading to the end and tallying to the end) each repeat the same run-for-a-while-then-cancel logic, and the two read-to-end paths repeat the same chunked read loop. The copies have drifted. They detect a timeout through a would_block sentinel that a real completion error could match, and the tally path feeds the final failed read into the tally. I want one consistent timeout and cancel behaviour and one read loop, with every public method behaving as it does today.

Right now send_within, read_exactly, read_to_end and tally_to_end each start an asio operation, call m_context.restart() and m_context.run_for(timeout), and then check whether the operation finished. If it did not, they call m_socket.cancel(), restart the context and run() it until the cancelled handler has fired, so no handler is left pointing at stack locals. Three of them decide "not finished" by checking whether an error_code still holds its initial asio::error::would_block. read_to_end uses a separate ended flag instead. The logic is the same each time, written slightly differently.

The sentinel is the weak point. If an operation ever completed with would_block as its real error, the code would take it for a timeout, cancel a socket that has nothing pending, and report failure for the wrong reason. An explicit boolean set inside the completion handler says exactly what I mean. So I am pulling the run, cancel and drain sequence into one private helper that takes the timeout and a reference to that flag and returns whether the operation finished in time. Each caller sets its own flag in its handler and keeps its own check of the result afterward. send_within still returns false on timeout or on a write error. read_exactly still returns nothing on timeout, error or a short count.

The two read-to-end loops are nearly identical, so I am merging them into a second helper. It keeps reading with async_read_some into a 16384-byte buffer and passes each successful chunk to a callback. When a read fails or hits end of stream, it records that error_code. It returns an optional error_code, empty on timeout and otherwise holding the error that ended the stream. read_to_end appends the chunks and only cares whether the optional has a value, which keeps its current behaviour of returning the bytes whatever error ended the stream. tally_to_end adds chunks to the tally and accepts only eof. Comparing an empty optional with eof gives not-equal, so a timeout still yields nullopt. I considered a callback that also receives the error, but keeping the ending error as the return value keeps both callers to one line.

One behaviour shifts on purpose. tally_to_end used to call tally.add on the final read even when ec was set. The new loop only passes chunks from successful reads. That final read probably carries zero bytes in practice, but if it ever carried data alongside an error, that data would no longer be counted. That matches read_to_end, which already skipped the append on error.

The helpers also need declaring as private members in the header, alongside m_context and m_socket, with a short comment on each. The header must include what std::function, std::optional and std::string_view need. That probably already holds, but I should check it. stays_silent and any other timed method may follow the same pattern and could use the helper later. I should look at them, but I am leaving them unchanged for now.

Tests should fix the timeout paths. A peer that never writes should make read_exactly, read_to_end and tally_to_end return nothing after roughly the timeout, and the client should still work after reset(). A peer that writes some data and then closes should make read_to_end return exactly those bytes and tally_to_end return a tally of them. A connection reset before eof should make tally_to_end return nothing while read_to_end still returns what arrived. A short read should make read_exactly fail, and a completed write should make send_within return true.